Windows cannot be set to let mouse clicks pass through to whatever lies beneath them. We need to mark a window, such as an overlay or a decorative panel, as ignoring mouse events. It should be set the same way as the existing window properties like opacity and movability.

The window class already holds several boolean appearance and behavior flags, each with a default value: opaque_, movable_ and hidesOnDeactivate_. Each has a plain getter and setter pair in the public section. Nothing records whether a window should let mouse input pass through. So code that builds overlays has no way to express that intent. I'll add one more flag in the same style: a getter and setter next to isMovable and hidesOnDeactivate, and a member that defaults to false. The false default keeps every existing window receiving mouse events as it does today. A separate class or a bitmask would not fit how the neighboring properties are stored.

The flag alone only records the intent. Whatever dispatches mouse events or hit-tests windows probably needs to check it and skip windows that have it set. That code, and any platform backend that passes the setting down, still needs a look. A test should pin down that a new window reports false, that setting true and back to false round-trips, and that the flag does not disturb the movable or opaque flags.